The review window's picture is always scaled to fit the area under the overlay line. Users cannot look closer at detail in a frame. They want to zoom with the mouse wheel around the cursor, never smaller than the fitted size, and to pan a zoomed picture by dragging. They also want a way to return to the fitted view. Zoom and pan should carry over as they step from frame to frame, so the same region can be compared across frames.

Right now ReviewPicture paints the overlay line and, under it, the rotated picture scaled to fill the rest with its aspect kept. PictureRect reports where that picture lands. It has no state besides the shown header and picture, so there is nothing to zoom or pan. I want to keep the fitted rectangle as the base. I'll factor it into FittedRect and describe the view as a zoom factor relative to it (1 means fitted) plus a pan of the zoomed centre away from the fitted centre. Storing these relative values, rather than an absolute source-pixel viewport, lets them survive both frame changes and widget resizes. ShownRect(zoom, pan) derives the drawn rectangle, and PictureRect and paintEvent should probably use it.

For the edge cases, zoom is clamped to at least 1. Pan goes through ClampedPan so the zoomed picture always covers the fitted one's place, which means pan is zero at zoom 1. Wheel zoom has to keep the image point under the cursor fixed, so the new pan is worked out from the old ShownRect and then clamped. Wheel zoom and dragging need wheelEvent and the mouse press, move and release handlers, with dragFrom_ held as an optional while the button is down. Fit resets zoom and pan; the Fit control that calls it probably needs wiring in the window. FittedRect is empty when there is no picture, and that must not divide by zero. Tests should pin down that zoom never drops below 1, that the point under the cursor stays put, that the pan clamp holds, that Fit restores PictureRect, and that zoom persists across frames.